Each number in the stage's character-exclusive, sword and effect image sets is given its own surface, even when several numbers are made the same way from one file. Numbers made alike from one file should share a single surface, and drawing by number should still find the right image.

Today cDDDrawTarget::Resolve treats a number in SURFACES_CHARA_EXC, SURFACES_SWORD or SURFACES_EFFECT as a direct index into that set's DDSurfaceVector. So the vector has to hold one surface per number: four per character-exclusive image, four per sword type and two per effect, even where some are duplicates. I want to add a mapping from number to surface, a vector of indices held next to each set's surfaces, which Resolve follows. I could instead store pointers to the shared surfaces, but the surfaces sit in a deque, and device recovery probably finds records by address, so plain indices are simpler.

SetImageSet will take the slots alongside the surfaces. The stage scene passes globals for them and clears them in its destructor. Resolve returns null when either pointer is missing, the number is out of range of the slots, or the slot is past the surfaces. The loading code that fills the slots still needs a look. This test hands in a slot table of just {0}, so it still draws sword number 0 from surface 0. Further tests should check that two numbers can map to one surface and that a slot past the end gives nothing.